The cvconf tool's commands read settings through process-wide state, and they drive the client's own ConfigMgr to do it. The providers command gets its record from a global and asks the manager for the provider names. Commands should instead work on a record the tool builds for the files it was pointed at. That way the tool never touches the process's manager, and tests and benchmarks can use it the same way.

Right now providersCommand takes only its arguments. It calls loadedRecord(), a global accessor, and reads the provider names through d.owner->google(), facebook() and outlook(). The record is changing shape. owner becomes a plain QObject that is the manager only when there is one, and q is null for a tool's own record. So reaching the manager through the record no longer works. The names now live as constexpr kGoogle, kFacebook and kOutlook in the cvsettings namespace, and I can wrap them in QLatin1String with no manager involved. The manager's own getters return the same strings, so the output doesn't change.

To replace the global, I'm threading a Session through as the first parameter, as dump and load now do, and taking the loaded record from s.loaded(). Commands.h and the dispatcher will need their signatures updated. A test should check that the providers output, both text and --json, keeps the same names and values on a given settings file.